When the surface plot is told it is ready but has no mesh to project, painting it should not crash, draw garbage, or report errors. The plot should quietly mark itself as not ready and keep showing what it showed before.

The test puts the surface model in a state where PlotReady is set and PolygonsStale is set, but there is no mesh behind it. PaintPlot then has to rebuild polygons from cells it cannot project. I don't know exactly what the paint path does with that today. Probably it goes ahead assuming projected cells exist, which risks drawing a partial or blank image or raising a message. The wanted behaviour is that projection failure is detected before any drawing: PlotReady is cleared and the widget's image is left untouched.

I would guard where the stale polygons are rebuilt. If projection yields nothing usable, clear PlotReady and return early without repainting. The alternative is to check for a mesh up front. But the real failure is "cannot project", which could happen for other reasons than a missing mesh, so I'd key on the projection result. The test pins three things. PlotReady is false afterwards. The shown image equals the one captured before painting. No messages are emitted, so this is a silent not-ready state rather than an error.